File and folder names of the workspace, such as Ethernet_Update.xml, Sim30418K.sim, sim30418.sim, bin/bank2.bin, ParGen.xml and DEVICES, are spelled out as literals in many places. These include the Ethernet request writer, the serial command line, the emulated updaters and the compile command. A rename or a typo in one place silently breaks the handoff between tools. Each name should be defined once and shared by every reader and writer.

In the Ethernet request writer, EthernetUpdateFilePath appends "/Ethernet_Update.xml" to programDir and EthernetFirmwarePath appends "/Sim30418K.sim" to masterDir. The config operation in EthernetUpdateBytes points at activeConfigDir plus "/bin/bank2.bin". The emulated Ethernet updater reads that same file under its own constant, EthernetParameterFile, and names the request area RequestImageFileName. So the writer and the reader agree only by coincidence of spelling. I am moving every such name into one layout header, with an In(dir, name) joiner and helpers like ImageDir, and pointing all the users at it.

The resulting paths have to stay byte-identical. In() joins with a single '/', so programDir + "/Ethernet_Update.xml" keeps its form. The bank2 path is built as ImageDir(activeConfigDir) followed by RequestImageFile, which gives the same string as before. The serial command line, EmulatedDevice's DEVICES folder and CompileCommand move over to the header too. The old constants EthernetParameterFile, GeneralImageFileName and RequestImageFileName probably have no users left afterwards, and whether they can go still needs a look. A test should pin the exact paths and the generated XML text, so that the written request still names bin/bank2.bin and Sim30418K.sim as before.